Number lists written into graph templates lose precision. Percent tick places under a tiny shape (for example a lognormal sigma of 3E-8) all round to the same short text. Values like 123456789 come out as 1.2346E8, and 1/3 is cut to a few characters. Each list should instead read its values faithfully: places the template computes with exactly, other values without misleading rounding.

Today makenumlist writes each value in its shortest text of at most min(width, 8) characters. Only a width-8 list that would misplace values by half a gap, or read two alike, falls back to exact texts. That is why 123456789 becomes 1.2346E8 and why percent positions, which under sigma 3E-8 all lie within 1E-7 of 1, may collapse or shift. One rule is being asked to serve labels, fitted percents and computed places at once. I'll split these cases. makenumlist keeps a short decimal as it is, whatever the width. A value with no short decimal, such as a quantile, gets at least `width` significant digits, plus more where neighbours would read alike (kes_value_texts). A negative width means fitted values, each in its best text of -width characters. A separate makenumlist_exact writes shortest round-trip texts for percent positions, so no width can round them.

percent_positions should switch to the exact variant. The comment there does not yet ask for full precision, and I still need to check where the call sites pass widths. Tests should cover several things. Exact texts must read back bit-for-bit through strtod for: two near-1 places, the largest double, the smallest normal double, a subnormal, -0.0, 1733650000.125 and a negative normal quantile. An empty list should give "". makenumlist should give "123456789" at width 8 and "1.25 10 0.333" at width 3.